Today the only way to learn whether a chosen SOFA path is usable is to load the whole HRTF set, which means decoding the file at a particular sample rate. Callers that only want to validate a path early, for example when a user picks a file, need a fast check. It should read just the file's first bytes and report the same readable messages load gives when the file is missing, a folder, empty or not HDF5.

Right now openSofa does two jobs in one function. It first runs the filesystem and signature checks: it checks status, reads the head of the file, takes the size with fs::file_size, and calls hasHdf5Signature, throwing notSofaMessage when these fail. After that it calls mysofa_load and maps failures through sofaErrorMessage. The cheap checks are tied to the expensive load, so a caller has no way to run them alone. I'll split the first half into its own helper, checkHdf5File, in the anonymous namespace. openSofa will call it first, so load keeps exactly the same behaviour and the same wording. I'll then expose it through a static HrtfSet::checkSofaFile. I prefer this over copying the checks into a new public function because the sentences must stay identical to load's, and one shared body guarantees that.

checkSofaFile does not open the file with libmysofa. A file with a valid HDF5 signature but an unusable SOFA layout therefore passes the quick check and still fails later in load. The header comment should say this honestly. Tests should check four cases: a missing path, a directory, an empty file and a non-HDF5 file. In each, checkSofaFile should throw the same message that load throws. A valid SOFA file should pass without error.